Two command-line tests are harder to read than they need to be. The monitor test, where a port is lost partway through, matches the printed table with one pattern. It then pulls the first failed row's error back out by splitting on separators and checks it against a second pattern. The refusal test for `simulate --link` writes the same "já existe e não será substituído; escolha outro caminho" reason out four times. I want each check stated once and directly: the table's shape and the lost-port wording pinned together, and the existing-path refusals listed without repetition.

Right now the monitor test matches stdout against a pattern of measured rows, then a block of failed rows of the form "…;;;…", then measured rows again. It also requires exactly 15 newlines. After that it takes `m.captured(2)`, the whole failed block, and cuts out the fourth ';'-field and its first line. That piece is matched against a second expression naming `sim.path()` and "a porta deixou de responder (cabo desconectado?)". The extraction relies on counting separators across a multi-line capture. It would go wrong if the simulator path or message ever held a ';'. When it fails it reports only the fragment, not the table.

My plan is to put the lost-port wording straight into the main pattern. The first failed row must read "Erro ao tentar (enviar|receber) dados. (" plus the escaped path plus the cable message. Any further failed rows are allowed as zero or more generic ";;;" rows before the measured rows come back. This keeps the old promise that the first failure names the port as the window does. The `printed.count('\n') == 15` check and the `qPrintable(printed)` diagnostic stay as they are, so a mismatch shows the whole output. `QRegularExpression::escape` on the path still matters, because temp paths can hold regex metacharacters.

For the refusal test, the fixed array repeats `taken` for the file, folder, fifo and `live.path()`. I'll make `refusals` a `QList` seeded with the two distinct cases: the missing parent folder and the path under a regular file. Then a loop appends the four existing paths with the shared reason. The existing-path cases now run after the other two. Each `quorva` run should be independent, so order probably doesn't matter. `live.path()` must still exist when its turn comes, which it does, since `live` outlives the loop.

The assertions themselves stay the same: status 2 and the per-path reason. The monitor pattern should still accept both the send and the receive failure. That is because which side notices the lost port first is a matter of timing.